The tray icon does not survive the session D-Bus going away. If the bus closes while the app runs, the StatusNotifierItem simply disappears, and the fallback XEmbed icon never takes its place. If the app starts with no session bus and one appears later, the tray never moves onto it. Either way the user can be left with no tray icon at all until they restart. The tray should follow the session bus: show the XEmbed icon whenever there is no bus, and export the item and its menu again as soon as a new bus is available.

Right now `export_item` fetches the session connection once with `g_bus_get_sync`, turns off exit-on-close, and then sets everything up on it. It creates the dbusmenu server, registers the item object, owns the `org.kde.StatusNotifierItem-<pid>-1` name, and watches for the StatusNotifierWatcher. If there is no bus at that moment, it shows the XEmbed icon and returns. Nothing ever looks at the bus again. When the connection closes, `t.bus` still holds the dead connection, the object, owner and watcher ids still point into it, and the flags still claim an owned name and a registered item. Nothing shows the XEmbed icon. A bus that turns up later is never used.

The process-wide side is changing in the same effort. The host drops its one-shot `survive_session_bus_loss` in favour of `start_session_bus`, and the notifications and portal code react to losing the bus through a shared session-bus helper. So the tray should hear about bus changes through that same helper rather than keeping its own connection logic. I plan to split the current function in two. `export_on(t, bus)` does the per-bus work: it takes a reference on the given connection, builds the menu server, registers the object, owns the name and watches for the watcher. It also resets `name_owned`, because it can now run more than once. `withdraw(t)` undoes all of that when the bus closes. It unwatches, unowns, unregisters the object if there is a bus, zeroes the ids, drops the menu server and the bus, clears `name_owned`, `watcher_present` and `item_registered`, and then shows the XEmbed icon.

The cancellable needs care. A registration call with the watcher may still be pending on the old bus. I cancel it, whose callback then reports the cancellation without touching the record, and replace it with a fresh `GCancellable`, so a registration on the next bus can still be cancelled by the destructor. The dbusmenu server exports itself on the shared connection, so it has to be recreated per bus. The menu root stays as it is, so the menu content carries over.

`export_item` then registers a watch and keeps its handle in `bus_watch`, which the destructor unwatches first. The callbacks capture a `weak_ptr` from `weak_from_this()` rather than a raw `Tray&`, so a notification arriving during teardown finds nothing to act on. A failure to export on a new bus has no caller to return to, so I print it to stderr and flush. The initial path still uses the current bus if there is one, and otherwise shows the XEmbed icon and succeeds.

I still need to check the helper's contract. Does the "new bus" callback fire for the bus that is already current when the watch is set up? If it does, `export_on` would run twice and leak ids. I am also assuming a "lost" always comes between two "new" events. Calling `export_on` twice without a `withdraw` between them would overwrite live ids.

Tests should cover four cases. When the bus closes, the XEmbed icon shows and all ids and flags are cleared. When a new bus appears, the item name is owned again and registers with a watcher there, with the menu intact. With no bus at startup, the first bus that appears gets the item. Destroying the tray while a bus change is pending must run no callback on freed state.